Releasing an area whose owner word no longer names its context should be refused cleanly, even when the context holds many areas and its area list is a large runtime table rather than a few inline slots. The area must be neither freed nor dropped from the list, and once the owner word is restored a release should work normally. A release through a damaged header must never corrupt a context's bookkeeping.

The area list is being reshaped from chained chunks with a side index into a set with inline slots that grows into a table. Release_Memory reads the owner word just before the user pointer and checks it against the context. Existing tests cover an area that belongs to another context. What they do not cover is a listed area in a big context whose owner word has been damaged. If the owner check runs only after the area has been removed from the set, or if the set lookup keys on the owner word, a refused release could still leave the table out of step with the count. The refusal has to happen before the set is touched.

I'll add a test under AreaRelease. It allocates 100 areas of 32 bytes to force the table, then one 40-byte area. It moves that area's owner word off by 16 and releases it. The count from Get_Current_Context_Data should stay at 101. After restoring the word, the release should bring the count to 100. Releasing the rest should bring it to 0, which shows the set walk and the shrinking still work afterwards. The test needs <vector>. I should probably also check whether the failing release sets errno the same way the other-context case does, though this test does not assert it.